A script can currently rewrite, resample or free a sample block after it has become an instrument's sample, just by using its handle number, even while voices may be playing it. Once the program adopts a block, scripts should no longer be able to reach it. Only the program should be able to release it.

Today FreeSample in the exported API simply forwards to FreeSampleProc, the same path scripts use. ReleaseBlock, Resolve and BlockPointer all look up the slot through Find, which only checks handle and generation. So nothing separates a block the program depends on from one a script owns. Any script holding the handle number can resolve it, write into it, or release it underneath a playing voice.

I'll record on the slot that the program keeps the block, and put that mark into the script-facing lookups. ReleaseBlock takes a Releaser so the program's FreeSample can still free a kept block while FreeSampleProc passes Script and cannot. Resolve and BlockPointer skip kept blocks, so MorvaneSampleBlock returns null for them. That null needs documenting in the header, and any program-side reader of MorvaneSampleBlock probably needs a look. Releasing a block must clear the mark, so a reused slot is not born kept. I'll expose MorvaneKeepSample and wire it into the generator binding as Keep. Tests should pin down four things. After keeping, a script free does nothing. Resolve and MorvaneSampleBlock return nothing for the block. FreeSample still releases it. A later block in the same slot is reachable again.